When the host gets a stop while a boot step is still running, such as a PHP service whose start hangs, the "Boot stopped by a stop request" record does not reach the console. This happens once the boot log has handed over to the standard log. An operator watching the console should see why the boot ended, followed by the stopping and stopped records.

In Platform::startBody, the endBootByStop lambda logs "Boot stopped by a stop request | step=…" at notice level. The catch path for a step whose wait was ended by the stop logs "Boot step ended by the stop" at notice too. Those records land in the boot log. But a stop during the Services step can come after the boot log has already handed over to the standard log, and the console then probably does not show notice-level records. So the one line explaining the shutdown is missing from the output. Both calls move to info, and a short comment says why.

I could instead force these records into the boot log or change the console's level filter. That would touch the logging setup for one message, and raising the level of the message itself is enough. A PHP boot test should cover this case: a service whose startService sleeps long, then SIGTERM. It should expect a clean exit (code 0, no signal) within a bound, the PID file removed, and the console output showing, in order, "Boot stopped by a stop request | step=Services", "VornPlatform stopping" and "VornPlatform stopped".